The printed configuration report needs two fixes. When a file lives deep in the folder tree, the page header squeezes the path into an ellipsis in the middle, and the file name can end up cut, so a reader cannot tell which file a page belongs to. The report also cannot print record tables such as the channel list in a readable way: the rows need a smaller font to fit across the page, and a column heading wider than its column should wrap onto two lines instead of being cut off with an ellipsis.

The painter gives every page a header through DrawHeader, using a bold 30 font over a line near the top margin. Today it passes the full header text to elidedText with Qt::ElideMiddle, so a long path loses its middle. When the path is much wider than the box, the ellipsis can reach into the last folder or the file name, which is the part that tells the reader which file the page is from. I want the whole path shown when it fits. Otherwise I want the file name, and I only elide that as a last resort. So DrawHeader takes a second string, and ReportPages gets a headerShort field for PaintReport to pass along. It is filled from the file name, or from the caption when there is no path, and the print model's test expects that. If the short text is empty I fall back to the full text, so callers that leave it unset keep today's behaviour.

The second need is the record table that the report writer is gaining for the channel list, with heading rows and data rows. A row has many columns, so StyleFont gets two new cases, TableHead and TableRow. Both use a 26 font, bold for headings and plain for rows, where the default is 35. That is what lets a row fit across the page. Other styles keep their fonts.

For the cells, DrawLine currently elides each cell to its width minus 10 with ElideRight in a single line. That suits data, because the cell still shows where it starts. It is poor for a column heading, since a cut heading leaves the column unnamed. So for TableHead cells whose text is wider than the cell minus 10, I draw the text word-wrapped in a box inset by 10 on the right. I try bold sizes from 24 down to 12 in steps of 2 and stop at the first one whose bounding rect fits the box in both width and height. The box is one LineHeight tall, so in practice this means two short lines. If nothing fits, the loop ends at 12 and I draw anyway, and Qt clips whatever still overflows. I wrap the font change in save and restore so the line font stays intact for the next cell, then continue. Headings that already fit, and all other styles, keep the elided single-line path.

The layout side is handled elsewhere in the model: pageStarts, and keeping a heading with the first line it heads. The painter still just walks FirstLine and LineCount.

Tests sit at the model level: the short header text for a long path, a bare name, and an empty path, plus the page-start cases. The painting itself is hard to pin down in a unit test. A useful rendering check would be that a heading that does not fit ends up at a smaller font than 26 and shows no ellipsis.